ParseScript and ReadRawBlock each carry their own copy of the loop that copies a quoted string, with its quotes and escapes kept as written. The only real difference is whether a newline ends the string. The copies can drift apart. One shared routine should handle both, and each caller's current behaviour must stay the same.

Right now ParseScript and ReadRawBlock each copy a single- or double-quoted run into text by hand. Each appends the opening quote and then loops until the matching quote. When it meets a backslash it appends both the backslash and the next character. At the closing quote it appends it and advances. Both report "Unterminated string" through Asm.MakeErrorText when the input ends, and ParseScript also stops at '\n'. Apart from that newline check the two loops are the same.

I'll pull the loop into a private TParser method that takes the output string and a flag saying whether the end of a line counts as unterminated. The flag is better than two copies or a line-length check because it captures the one real difference. ParseScript passes true, ReadRawBlock passes false, and the header gets a declaration. I have to keep one edge case intact: a backslash right before the end of input appends only the backslash. The loop then reports the string as unterminated instead of reading past the end. Tests should pin down these cases:
- escaped quotes inside a string
- a newline inside a string, which raises the error in script mode but is accepted in a raw block
- a string that runs to end of input, which raises the error in both modes